On a dark or high-contrast desktop, the viewer window that lists new mails still draws the list as black text on white, with black table lines. It clashes with the rest of the window and can be hard to read for people who rely on those colours. The viewer's list should follow the desktop's colours. The popup's page should stay exactly as it is.

Today ShowNewMailsInViewer asks WriteNewMailsPageFile for a page with only the mail list and the form. The page writer has no colour input, so the Viewer form's template hard-codes black borders, and the browser's defaults supply the white background and dark text. The viewer, a CMailDlg from m_popup->viewer(), already carries the desktop's palette, so that is the natural source. I take the viewer's own palette rather than QApplication's, so a style set on the window is respected. I fetch the viewer before writing the page, read Base, Text, Link and LinkVisited, and pass them as a colours struct through WriteNewMailsPageFile into WriteNewMailsPage. That means the signature changes in both places.

The page writer then fills in a background, a text colour, link and visited-link colours, and table lines in the text colour. It also adds a color-scheme hint so scroll bars and controls match a dark background. The Popup form has to ignore the colours and keep its exact bytes. Tests should cover two things. First, the generated text for both a light-on-dark and a dark-on-light set, including the scheme choice and the table border attributes. Second, an end-to-end check that a dark application palette reaches the computed styles in the viewer's browser. Other callers of these functions probably need updating and still need a look.